Two test fixtures each carry their own copy of the "is the instance lock held in the runtime folder" check, and the copies have drifted (one opens the lock file read-write, the other read-only). The check should live in one shared test helper so both behave identically.

This fixture's lockHeld walks every entry in dir + "/runtime", opens each with O_RDWR, and tries a non-blocking exclusive flock. If the flock fails, someone else holds it. If it succeeds, it unlocks right away. The other fixture has the same loop but opens with O_RDONLY. flock does not care about the access mode, so read-only is enough. O_RDWR only adds a way to fail the open on a file we can't write, and that entry would be skipped quietly. The duplication is the real problem, so I'll move one version into the shared test support next to readFile.

The shared version takes the runtime directory as a parameter and opens O_RDONLY | O_CLOEXEC, so a child started by the test never inherits the probe descriptor. The support source then needs fcntl.h, sys/file.h and filesystem, plus a declaration in the header. Each lockHeld becomes a one-line forward. Semantics stay the same: entries that fail to open are skipped, the first held lock returns true. waitForLock and the tests that wait on the lock appearing and disappearing should pass unchanged.